The installation thread on the progress page reads and changes the shared setup context while the wizard's own thread uses it too. Its object is never freed. Only the cancel path waits for it to end. Whether a replaced file needs a restart should reach the wizard from the finished installation. If an earlier installation in the same run left an uninstall log, that log should be kept and not lost. The page should own its worker cleanly and wait for it however the dialog closes. The worker should touch nothing but the system, its log and its two controls.

Today onInitDialog allocates an InstallerThread with a nothrow new and hands it a pointer to the SetupContext. From its own thread, the installer counts section lines, reads variables such as "Imitation" and "AppDir", and creates the uninstall log through the context. The pointer is deliberately never freed, because the thread may still be returning from run after posting MSG_INSTALL_DONE. Only the cancel path calls stopInstallation, which requests a stop and waits while answering sent messages. If the dialog is destroyed any other way, nothing waits for the thread.

I want all reading of the context to happen on the window's thread. So the page calls planInstallation(context) first and starts the uninstall log through context.startUninstallLog. If that hands back a log left by an earlier installation in this run, the page saves it with saveUninstallLog before going on. The thread then gets the InstallPlan by value and the log by reference, and it no longer sees the context. The message-pumping wait moves into InstallerThread::stopAndWait, because it is about the thread's own messages. The page keeps a unique_ptr to the installer.

Order matters. The new destructor of InstallerThread joins the thread, but the thread sends messages to the controls. A plain join on the window's thread could therefore hang while the installer waits for that same thread. finishInstallation calls stopAndWait first, then reads restartNeeded into context.setRestartNeeded, and only then resets the pointer. The flag is read after the thread has ended, so it is final. The early return on a null installer makes the call idempotent, so the cancel path, onDestroy and the page destructor can all call it. After MSG_INSTALL_DONE the thread may already be done, and the wait should then return at once. Headers follow the move from core/ to logic/, and the page header gains the destructor and onDestroy.

Tests should check several things. A cancel in mid-run ends the thread before EndDialog. Destroying the dialog without cancelling still waits for the thread and frees it. A restart needed by a locked file reaches the context. A second installation in one run saves the earlier log first. The worker runs without ever touching the context.